When a reprogramming plan writes a new password to the meter, the communication trace shows that password in the clear, the same as any other register value. The trace should show the new password masked, while every other written value still shows as it does today.

In `Reprogramar`, when the `GrupoEscritura::Password` group is marked, the plan gets a row from `palabra` built from `kRegistroPassword`. Its value is `cifras(v.TxtNuevoPassword, kPasswordMaximo)`, or 0 when that yields nothing. The row goes straight into the plan like the curve capacity and frame format rows. Nothing on it says the value is sensitive, so whatever prints the trace probably shows the digits as they are.

`comms::FilaPeticion` already has a `secreto` flag, and I'm assuming the trace code honours it. So I build the row into a local, set `secreto = true`, and push that. The value sent to the meter stays the same and only the display changes. Doing this just at the password row leaves `palabra` untouched for every other caller. I should check that the trace masking honours `secreto`. A test should write a password and see it masked in the trace, while the other written rows still show their values.